When the Tavo start temperature is set higher than the Ref PCB board's channels all reach before the peak, the Ref PCB step still goes through. The window falls back to the run's first sample, which is what happens at 0 'C, and nothing tells the user. It then looks as if the start temperature cut the window when it cut nothing. The user should be told, with the usual file-name line first. The message should name the channels that never reach the temperature before the peak, or say that they never reach it together. It should also give where the window starts relative to the peak.

Today refPcbWindow walks the samples from 1 up to the peak time. At each sample it checks whether every channel is at or above the start limit, counting a reading of 0 or less as reached. It stops at the first sample where all channels pass, and startTemp is recorded only when that sample is after the first. If no sample passes, w.start stays at the run's first sample and the step goes on. The inner loop also quits at the first channel that fails. So nothing records that the rule never fired, and nothing records which channels held it back. The result looks exactly like a start temperature of 0.

I want the window to carry two more facts: a flag that no sample before the peak had all channels at the limit, and the list of channels that never reach the limit at any sample before the peak. Getting the list means checking every channel at every sample, so the early exit has to go. Each channel gets a "has reached" bit that is set as the loop runs. The channels with the bit still clear at the end are the ones to name. If every channel reaches the limit at some point but never all at the same sample, the list is empty. The message then has to say "never all at … at one time" instead of naming anyone. A separate function builds the text from the window. It returns nothing when the start temperature did start the window, and nothing when the window is refused anyway, because the refusal already speaks. A too-short window, as with 227 'C in the example run, should still give only the P.T refusal.

The message still needs wiring into BuildRefPcbSet's output, after the file-name line and under the "Alarm Message" title. In Tavo Options, when the start temperature is changed after the comparison, it probably has to follow the existing "sets stand as they were cut" line with a "(step 1)" tag. I still need to check those callers. Names are joined with commas and a final "and": "S5 and S6", or "S1, … S5 and S6".

The unit test should cover three cases. First, a temperature no channel reaches, with all six channels named. Second, one where only some channels peak below it. Third, one where each channel reaches it at a different time. Each case should pin the exact text and check that lblTimeBeforePT equals the full pre-peak span. It should also check that the set's samples match step 1's from the first sample on. An example-run test should cover 240 'C both before step 1 and after the walk, plus 227 'C being refused.